Text items on a picture panel can have a glow, but not a halo outline, so a halo style set on an item is not drawn. The panel also keeps its own private way of redrawing what lies behind it, separate from the routine other skinned controls use. That means the backdrop logic can drift between the two. Please make halo text items render as a thin halo, and make the panel restore its backdrop through the shared routine. That keeps panels and contained controls consistent.

Right now `PicturePlayer::paintImageRect` calls the private member `restoreBehind(panelPicture_, rect)` after working out its layout. That member builds a `ScopedBackdrop` from `makeBackdrop(window_, rect)` and, if one is produced, BitBlts it into the given DC at the rect. The animation code in the other translation unit calls the same member from `moveAnimation` to clear the clip's old place. There is already a shared `restoreBackdrop` that takes the window, the DC and the rect, and it probably lives alongside the container-skinning code. So I will drop the member and its header declaration, and call `restoreBackdrop(window_, dc, rect)` at both sites. That calls for including `skin/controls/Containers.h` here and in the animation file. I'm reusing the helper rather than keeping a second copy so that panels and skinned controls inside them share one path for what "behind" means. This matters now that `attach` subclasses child controls that take their backdrop from the panel picture. I still need to check that the helper does the same null check before it blits.

In `drawText`, items handle `glow` but ignore `halo`. When `item.halo` is set, I'll call `drawHaloText` from the frame-painting code, which needs `skin/frame/FramePainting.h`. I'll pass the text color, effect color, a halo width of 1, the font name, size and style, and both alignments, then return. Halo therefore takes precedence if an item somehow has both flags. The glow branch stays as it is, with its width of 4.

For tests, a halo item should render differently from a plain one with the same settings. A panel with a child control should leave the control's backdrop matching the panel picture at that spot. Moving the animation should restore the old area to the panel's own pixels.